The app decides its UI language with its own start-up logic: it reads the stored setting, turns an empty or Chinese value into Vietnamese, and writes that back. This should use the shared language handling, limited to English and Vietnamese, so the app behaves like the rest of the suite and stays consistent.

Today CRuvaApp::SelectUiLanguage reads StoredLanguage with an empty default. If the value is kLanguageChinese or empty, it replaces it with kLanguageVietnamese and writes that to the "UI"/"Language" profile entry. It then calls SetLanguage with Vietnamese only for that exact value and English for anything else. That is the app's own private version of something that belongs in the shared language module. I plan to replace the body with a single call to InitUiLanguage from shared/language/ui_language.h, passing LanguageSet::EnglishVietnamese so the shared code knows which languages this app supports. I am also switching the font include from fonts.h to shared_font.h, matching the other shell file that gets the same include change.

The risk is behaviour drift. I need to check whether InitUiLanguage keeps the current fallbacks: an empty value becomes Vietnamese, Chinese is mapped away, and the corrected value is saved. Unknown strings currently fall to English, and that is worth checking too. OnLanguage probably still writes the setting itself and needs a look for consistency. A test should pin the chosen language and the persisted value for empty, Chinese, Vietnamese, English and unknown stored values.